The exit-code help text describes code 130 only in POSIX terms (SIGINT, SIGTERM, SIGHUP). On Windows, users interrupt with Ctrl-C, Ctrl-Break or by closing the console, and the help should say so. The wording of the second-interrupt behaviour should fit both platforms.

Right now the kExitCodes string says code 130 means interrupted by SIGINT, SIGTERM or SIGHUP. It says the run stops at a block boundary and the device is released, still in ISP mode. It also says "a second signal ends the process at once". A Windows user reading this learns nothing about which console events count as an interruption. I'll name Ctrl-C, Ctrl-Break and the console closing next to the POSIX signals. I'll also change "a second signal" to "a second interrupt", so the rule reads right for console events too. The exit code and what happens on interrupt stay the same; only the help text moves to match the platforms.

The new wording has to fit in two lines with the existing indentation. If a test checks the help text exactly, it probably needs updating, and that is worth a look. Alongside this, the CLI tests move Spawn out of the private section and add a case pinning a separate behaviour. When the program is started with SIGHUP ignored, as under nohup, it keeps ignoring the hang-up and runs to a normal exit 0.